A console program built with this launcher can be run by a build tool or an IDE with every stream redirected. When no suitable Java is found, or another failure is kept for the user, it still pops up a dialog. That dialog stalls the caller until someone closes it. Such programs should report the failure only on standard error, never in a dialog. The dialog that a double-click user does see should say how to install Java rather than naming command-line options.

Today Launcher::keepFailureForUser stores any message in failureForUser_ unless IsSilent() or answersForCaller_ holds, and that stored message probably ends up in a dialog later. Launcher::start fills it from controller().noJvmMessage() after a run without a JVM. The launch script is gaining a FAILURE_DIALOG setting, read as failureDialog(). In keepFailureForUser I fetch runFiles().getLaunchScript() and return early when a script exists and failureDialog() is false. If there is no script, the old behaviour stays. I am not adding a check at each caller, because every failure, not only the no-JVM one, passes through keepFailureForUser.

The controller now keeps a separate text for the dialog, and the dialog leaves out command-line options. So start must read noJvmDialogText() in place of noJvmMessage(). I should check that the console path still prints the no-JVM text when showFailMsg is set. Tests should pin down three things: with FAILURE_DIALOG 0, no failure message is kept for the dialog; with the default, the dialog text is the install-Java variant plus the download line; and with no launch script, a failure is still kept.